Clicking from one drawing to another while a large photo import is still running must never crash the app. The editor drops the photo loads of drawings the user leaves and meets them again on return, and that path has no test. A parent browsing during an import should end with every imported drawing present and the program exiting cleanly.

The Faults suite runs acts in a child process. The import act copies a folder and reports "drawings N", but nothing clicks drawings while the import is running. That leaves the case where the editor drops a photo load when the selection moves away and then selects the same drawing again untested. I want the click-heavy run to happen in a separate process. That way a crash shows up as an abnormal exit and does not bring down the test binary. So I add a click-during-import act to runAct instead of driving the QListView from inside the test.

The test writes 48 JPEGs of 1200 by 900 with distinct hues, so the import lasts long enough for clicks to land while it runs. The act clicks a row, then a row at least four away, then the first row again, with small random waits. The generator uses a fixed seed so runs repeat. Clicking waits until the list has at least 8 rows and goes on for 30 rounds after importing() reaches zero. The test pins down a normal exit, exit code 0, and "drawings 48", with the process given up to 110000 ms.